In a text that ends in spaces, Ctrl+Right from a word and a double click on that word end in different places. For "a" followed by two spaces, Ctrl+Right goes to the very end, while the double click selection stops one short. Both should end at the same place, as they do for other texts, so that keyboard and mouse word moves behave the same.

Today EditNextWord walks the text while i < length. It passes the current word and then the spaces after it, and stops at the start of the next word. With nothing after the spaces it runs on to length, so "a  " and "ab  " from 0 both land at the end. The double click selection disagrees, probably because its word-break rule never looks at the last character. The fix is to make Ctrl+Right follow that same rule. I stop the loop before the last character (while i + 2 <= length). If a space has been seen since the last word character examined, the result is i. Otherwise it is i + 1, clamped to length, because from the end i + 1 would lie past the text. I keep the existing loop and only bound it. A special case just for trailing spaces would hide the rule rather than state it.

Cases with a following word keep their result: "ab cd" from 0 still gives 3. "ab " still gives 3. Empty text still returns 0. The changed cases are "a  " from 0, which now gives 2, and "ab  " from 0, which now gives 3; "ab  " from 3 or 4 gives 4. Unit tests should pin these values. A widget test should check that Ctrl+Right from Home and a double click on the first letter produce the same end for each of these texts.